When a binary transfer is cancelled, building the record stream still runs the whole CRC pass over the file before it notices the abort. Only compression stops early. Cancelling should stop the CRC step too, with the same "binary transfer cancelled" message, so large files give way promptly.

Today BuildBinaryRecordStream passes the abort flag down to the compressor, and the test pins that a set abort surfaces as cvfile::CompressionStopped with the text "binary transfer cancelled". It tries two inputs: 600 random bytes and 3 MiB of 'e'. The CRC over the content is probably computed without looking at the flag, so a cancelled large file still pays for a full checksum. I want the CRC pass to check the flag as well and stop with the same message. Callers then see one cancellation text whatever stage they were in.

The CRC stop is probably not a CompressionStopped, since nothing is being compressed there. So the test should catch std::runtime_error rather than the compression-specific type, and keep asserting the exact what() text. This assumes both exceptions derive from std::runtime_error, which I still need to check. The test name and comment should say "preparing" rather than "compressing". The test keeps both inputs so that either stage could be where the abort is seen.